When a job fails to start, the run history only says "not started", with no reason. Operators cannot tell whether the program was missing, was not executable, or had a command that could not be converted. The history and `show` should say why the start failed.

Today `RunResultText` maps `kRunNoStart` to a plain "not started" and ignores the code. The executor now passes a reason into the no-start record. For a failed spawn that reason is the errno, and for a command that cannot be handed to the file system's UTF-8 it is a negative marker. So the text function should branch on the code. `kRunNotConvertible` becomes "command not convertible", ENOENT becomes "program not found", and EACCES and ENOEXEC become "not executable". Any other positive errno is given by number. Zero or an unknown negative code falls back to the old plain text, so older records still read the same. I'd rather keep a handful of readable phrases than use strerror, because strerror output varies by platform and the test can pin down a fixed string.

To use ENOENT and friends this file needs <cerrno>. The recording side has to store the reason in RUNCOD. Probably `StartFailed` writes a history row with `kRunNoStart` and `why` before its commit. The test should add a job whose program does not exist. It should wait for status "90", then check that `show` prints "not started: program not found" and that the failed-runs count goes up to include it.